The overlay tests check each drawn sprite quad with five separate assertions: four float comparisons for the edges and one exact comparison for the alpha. That is a lot of repeated text for three checks. When one of those assertions fails, the output names a single field, so it is hard to see the whole rectangle the title or copyright picture actually landed in. I want each drawn quad checked in one readable statement. A failure should print the full quad, meaning both corners and the alpha. The tolerances stay as they are now: float precision for the edges, exact for the alpha.

Right now each check in TitleIsCentredAtAnyScale and CopyrightEndsAtTheBottomRightCorner pulls a Quad out with LastQuad, stores it in a local, and then runs EXPECT_FLOAT_EQ on left, top, right and bottom, followed by EXPECT_EQ on alpha. The test checks three quads that way, so the same five lines appear three times. The field order is also inconsistent: the half-scale title check does left, right, top, bottom, while the others do left, top, right, bottom. That is an easy place for a transposed expected value to go unnoticed. When one field is wrong, the failure shows only that field, not the rectangle.

I'll write a gmock matcher that takes the five expected values in a fixed order (left, top, right, bottom, alpha), so each check becomes a single EXPECT_THAT on LastQuad. The matcher needs to keep today's tolerances. Each edge goes through FloatEq, which is the same comparison EXPECT_FLOAT_EQ makes, and I'll use testing::Value so I don't have to rewrite that comparison by hand. The alpha is compared exactly. Because the expected alpha is passed as a plain int literal like 255 or 0, I'll cast it to unsigned before comparing, so there is no signed/unsigned mismatch warning.

I considered other approaches. One is a helper function that runs the five EXPECT macros. That would remove the repetition, but a failure would report the helper's line rather than the test's, and it still wouldn't describe the quad as a whole. Another is operator== on Quad. That would have to use exact float equality, which is stricter than what the tests do now. A MATCHER_P5 avoids both problems and reads naturally at the call site.

For the failure message to be useful, gtest has to know how to print a Quad. Without help it falls back to a raw byte dump. So I'll add a PrintTo overload next to the struct, in the same namespace so lookup finds it, that writes the two corners and the alpha. That means including gmock/gmock.h and ostream. The test target presumably links gmock already, since the other test files use gtest fixtures, but whether the build actually links gmock still needs checking.

The expected numbers stay exactly the same. The title at full scale is 192, 112, 448, 368 with alpha 255. At half scale it is 256, 176, 384, 304 with alpha 0. The copyright picture is 384, 416, 640, 480 with alpha 128. The edge case I have to be careful with is the half-scale call. Its old assertions were in a different order, so when I convert it I need to put top and bottom into the second and fourth arguments. Alpha 0 still has to match exactly, not just approximately. MissingPictureFailsTheLoad does no quad checks, so it stays as it is.